The TLS-enabled FTP client only puts TLS on the control connection. Its data connections (listings, downloads, uploads) still use the plain socket it inherits, so it cannot do protected data transfers. Servers that require protected data connections cannot be used for file transfers.

Today the TSslFtpClient constructor swaps only the control socket. It builds an FtpSslSocket, copies settings onto it, binds the verify and handshake callbacks, deletes the inherited controlSocket_ and installs the new one. dataSocket_ stays whatever the base TFtpClient created, so it cannot run a TLS handshake for the transfer connections. I'll do the same swap for the data socket in the constructor. I carry over the existing Logger and ReadBufferSize, so logging and buffer tuning set up by the base class are not lost. I bind OnTlsVerify and OnTlsHandshakeDone to new DataTlsVerify and DataHandshakeDone members. I do the swap once at construction rather than per transfer because the base code holds dataSocket_ for every transfer. The per-transfer handlers are bound elsewhere.

Still to write: DataTlsSocket, the DataConnectionUp override that starts the client-side handshake and resumes the control session, and the verify and handshake-done handlers. The base receive and send paths read and write through dataSocket_ generically, so they should work over TLS, though I still need to check the close handling. A test should run a LIST and a RETR/STOR with PROT P and check that the data handshake happens, including its failure reporting. With a clear protection level, data should still flow in plain text.